Encoding an empty range of rows fails when the range starts at an element that is not on a byte boundary of the packed codes. Nothing is written for an empty range, so this should be a quiet no-op, letting callers split rows into chunks freely.

Right now `encode_rows` validates both scales with `check_scale`. It then computes the start element `e0` and requires it to be even and a multiple of `codes_per_byte(bits)`. After that come the device and `all_finite` checks. Only then does it return early for `n == 0`. So an empty chunk whose `row_start` lands mid-byte trips the "do not start on a byte boundary" check, even though no byte would be touched.

I could fold an `n == 0` exemption into the alignment condition. Moving the early return up to just after the scale checks is simpler, and it states the real reason: an empty write has no alignment to keep. The trade-off is that an empty chunk also skips the device-placement check and the finiteness check. An empty tensor has no values to be non-finite, so that part is moot. A device mismatch on an empty input will no longer be reported, which seems harmless because nothing runs.

The scale checks still run, so a bad `weight_scale` or `error_scale` is still caught. A test should cover three cases:
- An empty range at an unaligned start returns without error and leaves both packed buffers unchanged.
- A non-empty unaligned range still raises the same message.
- An empty range with a bad scale still raises.